CWnd cannot host ActiveX controls today. An application that calls CreateControl to put a control into a window by class id or ProgID, reaches the control through GetControlUnknown, or calls its methods and properties through InvokeHelper, GetProperty and SetProperty will not build or run against this layer. The same holds for dialogs whose templates name a class id. Ported code like the gauge panels depends on these calls, so the goal is MFC's behaviour: the control is made as a child of the given parent, this object stands for its window and owns it until the window is destroyed, and the parent's event sink map receives the control's events. When the control cannot be made, for example because it is not registered, the call returns FALSE and leaves no window. A dispatch call that is refused, or whose arguments do not fit the parameter list, writes nothing and traces the failure.

Right now CWnd is a plain window wrapper over CCmdTarget. It has message handling, PreSubclassWindow, PostNcDestroy, dialog data exchange and a message map. It has no notion of a control site and no container, so nothing in it can create a COM control, hand out its IUnknown or dispatch calls to it. The missing piece is the MFC surface: both CreateControl overloads (REFCLSID, and LPCSTR for a ProgID or braced class id), GetControlUnknown, a variadic InvokeHelper, GetProperty and SetProperty. They need MFC's default arguments for persist, storage and licenseKey so existing call sites compile unchanged.

The site and container carry real COM state, and I do not want that in a header every window user includes. So CWnd.h only forward-declares helm::afx::ControlSite and ControlContainer. I hold them in unique_ptrs with a small ControlDeleter whose operator() is defined where those types are complete. A default deleter would need the complete types at every destruction point. Putting the members behind a raw pointer with manual cleanup would be the other obvious choice, but it is easy to leak on PostNcDestroy paths. The site is mutable because GetProperty is const and the site is found lazily. A dialog item bound to this object has no site until something asks for it, and control_site() resolves it on first use. The container holds the sinks that connect this window's event sink map to the controls it parents. ControlContainer is made a friend because it has to reach those members when wiring sinks and hosted dialog items.

InvokeHelper in MFC is C varargs. I would rather not rely on va_arg with CString, VARIANT or BSTR arguments, so the template converts each argument into a helm::afx::DispatchArgument from dispatch_arguments.h and passes an array plus a count to a non-template invoke_helper. The array gets a trailing empty element so it is never zero-sized when there are no arguments. That keeps the marshalling in one compiled function. Inside it, the count has to be checked against the VTS_ list: a mismatch, a missing control or a refused call writes nothing to pvRet and is traced. SetProperty builds a one-entry parameter list from vtProp with a zero terminator, then calls InvokeHelper with DISPATCH_PROPERTYPUT and VT_EMPTY. I need to confirm that the VTS_ codes the layer defines line up with VARTYPE values for that cast to hold. Return conversion follows the comment: VT_BOOL goes to a BOOL, VT_BSTR to a CString, VT_VARIANT to a VARIANT, and numbers to their own type.

Edge cases to cover: an unregistered class or ProgID must return FALSE and leave no HWND attached. Destroying the window must release the site and the control. GetControlUnknown adds no reference, so it is only valid while the window lives. CFile is forward-declared for the persist argument, and <memory> is included for unique_ptr.

Elsewhere, the dialog manager gains a class-id host seam. Its hook creates a hosted item's window and is told when a dialog has been destroyed. The afx side should plug into that so hosted items are created and their sites released. The test control plug-in now builds on a windowed-control base with events, which gives me something to host.

Tests should cover: CreateControl by class id and by ProgID succeeds and GetControlUnknown is non-null; a bogus id returns FALSE with no window; InvokeHelper round-trips numbers, BOOL and CString; a wrong argument count leaves pvRet untouched; SetProperty followed by GetProperty agrees; and a fired event reaches the parent's sink map.